Several processor test files each declare their own file-scope constant called `blockSize`, and the stress test that renders, changes parameters and rebuilds on separate threads is one of them. If the test sources are compiled together, or if a shared helper namespace they all pull in ever uses the same name, these generic names can clash and the build breaks. The stress test's block-size constant should have a name that says what it is for and is unlikely to clash with the others. Its value and the test's behaviour must stay exactly the same.

The stress test keeps its settings in an anonymous namespace: a block size of 64, ten rebuilds, and minimum counts of 600 blocks and 600 parameter changes. It also brings in `ProcessorTest` with a using-directive. The block size is used to prepare the processor, to size the audio thread's buffer, as the bound of the finiteness check, again when the rebuild thread prepares at 48000 or 44100, and in the final render after the threads join. The other processor test files follow the same pattern with their own `blockSize` of 256 or 128, and some with a `rate` as well. Anonymous namespaces only keep names apart between separate translation units. If the sources are combined into one unit, or a name with the same spelling comes in through the using-directive, an unqualified `blockSize` becomes a redefinition or an ambiguous reference.

I could move one shared constant into the helper namespace. But the files really use different sizes, so one value cannot serve them all. Qualifying every use is noisier than giving each file a name that says what its block is for. So the stress test gets `renderBlockSize`, and the other files are getting names like `hostBlockSize` and `bounceBlockSize` in the same way. In one of them, one use of `rate` becomes a plain 44100.0.

Every use in this file must change together. That includes the loop bound in the finiteness check, which reads every sample of the buffer. It also includes the argument to `renderSamples`, because a leftover `blockSize` could quietly pick up some other definition instead of failing to compile. The value stays 64. `rebuilds`, `minimumBlocks` and `minimumChanges` keep their names. They probably don't clash with anything else, but that still needs a check across the other test files. `hostBlockSize` now appears in two other files, so whether those two are ever compiled together also needs a look.

No new test is needed. The check is that the test sources build cleanly and that this stress test runs as before. The audio thread should still render at least the minimum number of blocks, produce only finite samples, and sound after the note-on at the end.